Several source files each keep their own private lowercase helper, and they behave differently: some call the locale-dependent std::tolower, others fold only A–Z. URL schemes, cookie domains, INI names and CLI words are ASCII case-insensitive by definition. I want one shared ASCII-only lowercasing used everywhere, so results never depend on the process locale.

In this URL code, the local Lower copies the text and runs std::tolower on each byte, cast to unsigned char. SplitUri uses it to normalise the scheme, and CrackUrl uses it on the first 8 characters to match "http://" or "https://". Because std::tolower follows the current C locale, bytes above 0x7F could be remapped under some locales. The cookie parser and the encoding check have the same pattern. The CLI and the INI helpers have their own A–Z-only versions. I will drop this file's Lower and use a shared AsciiLowerCopy from platform/ascii.h. That header also provides AsciiLower for single characters and AsciiEqualsNoCase. One helper with one fixed meaning is better than fixing each copy in place.

url.substr(0, 8) already clamps when the URL is shorter, so that path stays as it is. The <cctype> include can probably stay, but I need to check whether IsAlpha or anything else still uses it. Tests should show that only A–Z are folded and high bytes are left alone. They should also show that CrackUrl accepts mixed-case "HtTpS://" and that SplitUri returns a lowercase scheme.